The helper that runs work beside the symbol pass is named and filed as a line-program pass, yet it also produces the S-record file. The misleading name and location in the lines module confuse readers. Its naming and home should match what it actually does, with no change in output.

Today convert_image creates a LinePass and calls start_line_pass with the session, the line output lxx and a pointer to mot. When a trace is requested or fewer than two threads are available, that call returns false. Otherwise it sets up a worker Session and a thread. Afterwards finish_line_pass joins the thread and swaps the worker's lines into s. The srec_written flag on the same object tells convert_image whether the S-record file still has to be written. So the object already bundles two jobs. Filing it under lines and naming it for lines hides the S-record side, and it ties a lines header to the srec writer.

I'll rename the type and its start and finish functions to describe side passes in general, and move the code to the driver directory, since it orchestrates work across modules. I won't split it into separate line and S-record objects, because both jobs share one worker thread and one Session. This is a pure rename, and every condition stays as it is.

Other code still needs a look: the build file lists the sources, and any remaining includes of the old header must follow the move. Tests should show that output is byte-identical in trace mode, with a single thread and with several threads, and that the S-record file is written exactly once in each case.